The File menu needs CSV import and export: import channels or contacts from a CSV file into the open codeplug, and export channels, contacts, or analog channels in a layout other programming tools share. These commands open dialogs, and each dialog should be titled after its menu entry in the current language. The title must drop the accelerator marker and any trailing ellipsis, just as the print preview title already does.

Right now the print preview builds its title with a local helper, `shown`, in an anonymous namespace. It strips a trailing "(&X)" with a regular expression and then removes any remaining '&', so "Print Pre&view" and "打印预览(&V)" both become clean titles. The new Import and Export menu texts end in "..." (for example "&Import..." and "导入(&I)..."). With those, the regex anchored at the end would never match the Chinese accelerator, and the ellipsis would end up in the title. The new CSV dialogs will need the same conversion, so a private copy in this file is not enough.

I'm moving the helper into MainFrameTexts as `dialogTitle`, next to the texts it works on. It chops a trailing "..." first and then removes the accelerator, and the regex becomes static so it isn't rebuilt on every call. This file then calls `MainFrameTexts::dialogTitle(kPrintPreview)` and no longer needs the QRegularExpression include. The preview title should stay what it was, because kPrintPreview has no ellipsis. Tests should check both languages, with and without the ellipsis, and the CSV file-dialog titles.